When a storyline clip or gap is split, the lane titles that ride on it get their offsets rewritten. That rewriting does not follow the same rule the connected-clip adjustment uses, so a title kept on a split piece can land up to a frame away from where an adjusted connected clip would put it. This is worst on parents whose media runs at another rate than the sequence. Both paths should write a connected title's offset the same way, including on a parent with no source grid of its own, such as a gap, so titles stay on grid.

Inside `adjust_connected`, the offset of a kept connected piece is worked out inline. It takes the point `at`, which is the parent's written start plus how far into the piece the cut falls. For a title, it tries `boundary_rules::snap_offset` against the parent's measured grid. Failing that, if `parent.start` is a multiple of the sequence frame duration, it quantises `at` to the sequence grid. Otherwise it floors whole sequence frames onward from the written start. That inline code dereferences `*parent.source_fd`, so it only works where the parent has a source frame duration. The split of storyline clips needs the same rule for its lane titles and has no way to reach it.

I am moving this rule into `connected_offset_text` and declaring it in the header, so the split code can call it. The function takes the exact `at`, the piece's written start, and the `ParentGrid`. When `parent.source_fd` is empty, which is probably a gap or any parent without its own media grid, it floors whole sequence frames from `parent_start` and writes the result through `frame_or_reduced_time_text`, so whole frames come out as a frame count. When a source grid exists, it keeps the old three steps unchanged, still counted from `parent.start`. `adjust_connected` then makes one call with `parent.start` as the start, so its output should not change. I am keeping the floor, not rounding, because the kept part is counted onward from the written start and must not begin before it.

Tests should pin four things. A title on a mismatched-rate parent whose offset snaps to the measured grid. A non-title on a parent whose start lies between sequence frames, which must floor from that start. A parent whose start lies on sequence frames, which must quantise. And a lane title on a gap, whose offset must be written as whole frames. Existing `adjust_connected` results should stay byte-identical.